The test suites keep two separate helpers for starting the panel simulator: PanelSim for the CLI tests and SimProcess for the simulator's own tests. They overlap, and each owns its own flash-out and folder handling. I want one shared helper that both test trees use, so the two cannot drift apart.

Today this settings-defaults test starts the simulator through PanelSim from the CLI test tree. The simulator tests use their own SimProcess, and BootedPanel keeps its own TempFolder and FlashFile next to it. That is two launchers for the same program. I'm moving to one PanelSimProcess in a shared support folder. Its FlashFile() accessor will own the flash-out file, so BootedPanel can drop its folder and path fields. RunPanelSim, which returns the common ChildResult, replaces RunSimulator and SimRun. HexText moves into support with it, since the CLI failure tests use it.

In this file the change is only the include and the type name in the two tests. The constructor takes the same option vector, and Device() is called as before. I have to check that PanelSimProcess still accepts options like "--trace" and "--erase-ms" unchanged, and that whatever PanelSim did at teardown still happens. Passing CLI and simulator suites are the check. I don't need new assertions.